When no print server is reachable, printing to the device or sending a raw job fails with "no default printer". That is misleading, because the real problem is that the scheduler cannot be reached at all. The error should say so and name the server, as a failed job submission already does.

Today defaultQueue() returns an empty string in two situations: when the scheduler has no default queue, and when no scheduler answers. The callers in the printer object's device output and in gPrinterRawJob cannot tell these apart, so both hard-code "no default printer". Meanwhile send() already opens a Connection and, if http() fails, reports "cannot reach the print server %1" filled in with cupsServer(). I'll pull that message into a small helper, so that the reason from send() and the new reason use the same text. I'll also add a noQueueReason() next to defaultQueue() that opens a Connection and picks between the two messages. I'm choosing this over changing defaultQueue()'s signature to return a reason, because its callers only want the name. The extra connection attempt only happens on the error path.

Both call sites then use noQueueReason(), and the header needs the declaration. In the existing no-server test, I'll check that the error description from EndDoc and from gPrinterRawJob starts with "Printer error: cannot reach the print server ". That way the reported cause, not just the error number, is pinned down.